The quiet evaluation path, which computes simple expressions without building frames, gives up as soon as it meets a set-word or a reduce. Ordinary code is full of both: function bodies that assign locals, any/all or if/either branches that set a word, reduce of a small block of arithmetic. All of these fall back to the full interpreter and lose the speedup. Quiet evaluation should also take such set-words and reduce of quiet blocks. Results and side effects must stay exactly the same as the interpreter's, including when quiet evaluation gives up partway and the interpreter re-evaluates the same code.

Today the contract in the quiet-evaluation header is strict. An expression qualifies only if it runs nothing and allocates nothing, and functions qualify only if their bodies "write nothing". That is what makes failure cheap: when quiet_native, quiet_function or a branch hits something it cannot take, it answers false. The interpreter then starts over from the same place, and there is nothing to clean up. Blocks in any, all and the branches are read with quiet_chain, which has no notion of a set-word. So `x: a + b` inside a body, or reduce of a block, always forces the slow path.

Writing words breaks the "nothing to clean up" premise. If a quiet evaluation sets a word and later refuses, the interpreter re-runs the same code. Something like `n: n + 1` would then be applied twice. The writes fall into two kinds. Arguments and locals of a quiet call under way live in cells that are gone once the call ends, whether it succeeds or not, so they can be written as they stand. Every other write, to a running frame's words or to a plain context, has to be logged with its value before the evaluation's first write to it, and put back on failure. I keep a small fixed log, QUIET_WRITES entries, emptied between evaluations. quiet_room_q asserts it is empty on entry, success keeps the writes and failure undoes them. When the log is full, the evaluation should refuse rather than write unlogged. I considered snapshotting whole contexts or simply refusing every outer write. The first costs too much per try. The second leaves out common loop-style code.

To find the slot, word_set_direct has its lookup split out into word_set_slot, which returns the cell a set would write, or null. Null covers an unbound word, a context whose values are not there, an object context (which must flag the entry and notify), and an index past the buffer's tail. That gives me the pointer I need both to log the old value and to write the new one. It is valid only until the next allocation, which matters for reduce.

Reduce allocates, and the header's promise that no buffer moves depends on nothing collecting. So quiet_reduce_block may make its block only where series_new_cells_quiet can do it without a collection, and must refuse otherwise. The new block is reachable only from out, so on failure it is plain garbage and needs no undo. I wrap it in a noinline quiet_reduce so the branch cases keep their place in quiet_native's switch. I also add NATIVE_ROLE_REDUCE to quiet_form_q.

quiet_statement is the new entry for a statement in a block or body. A set-word goes to quiet_set_word_after, which takes the whole statement after it, and anything else goes to quiet_chain. The any/all loop and quiet_branch switch to it, and so should function bodies. A set-word appearing as an operand is still left to the interpreter. The header comments need rewording: "collects nothing" instead of "allocates nothing", the list of accepted forms, and the reasons why writes are invisible after the fact.

Tests should cover several cases. A function assigning locals now runs quietly with identical results. Setting an outer word, followed by something that forces a refusal, must leave the word advanced exactly once. Setting the same word twice before failing must restore the original value. Object fields must still fire change notification. Reduce results must match the interpreter's, including nested reduce. Under allocation pressure, quiet evaluation must fall back rather than collect. More outer writes than the log holds must refuse cleanly.